Two copies of one database file that went their own ways can end up with the same size and almost the same first page after being saved equally often. Copying one over the other while the file is open then goes unnoticed as an outside change. Every own commit that changes something should leave a mark that another copy almost never shares, so the swap is detected.

Related gaps to close at the same time:
- A counter raise that could not be written because another program held the file is forgotten once the file is closed and reopened.
- A thrown exception carries only the full message, not the bare failures.
- Nothing can be held until the running operation ends.

Today the outside-change watch cannot tell two diverged versions of one file apart when both have had the same number of equal-sized saves. The test comment says they then match in size and, apart from a per-commit mark, in the first page, so the watch probably compares exactly those. Nothing in a rollback-journal commit writes anything unique to this run into the header. I want each commit that really changed rows to set user_version to a fresh random value. It is drawn with getrandom, falls back to std::random_device if that read comes up short, is masked to 31 bits and is never zero. The mark is only written in ROLLBACK journal mode and only while the connection holds a write transaction on main.

A transaction that changed nothing must still write nothing, since closing and read-only work are promised not to touch the file. So I record sqlite3_total_changes64 when the outer transaction or an explicit BeginTrans starts, and nCommit writes the mark only when that count has moved. The rollback paths are different. bRollbackOuterTransaction rolls back to the savepoint and commits only the counter row, and Rollback does the same for explicit transactions. Those commits do write something when a counter was handed out, so they mark only in that case. Writing user_version through PRAGMA does not move the change count, so the check stays honest.

The pending counter is the second flaw. When the counter could not be kept past handed-out identifiers because another program held the file, today's code sets m_bKeepPending. That flag is not tied to a file, and the header now promises the raise survives a close and reopen. I replace it with the file name the raise belongs to plus the highest identifier that must be kept past. If the same file fails again, the stored identifier only grows. At the start of the next writing outer transaction or explicit transaction on that name, the stored value lifts m_nHighestCounter, marks the counter as handed out and tries bKeepCounter. The pending entry is cleared only on success. AbandonExplicitTransaction also ignored a failed bKeepCounter until now; it should defer the raise the same way.

Failures need a form without location. sGetErrorMessage becomes one case of a shared joiner. The other case drops the entry text wherever an exception supplies a kind, skips entries that have neither, and leaves out the ": " separator when there is no text. The text-bearing message keeps its format except that an entry without text no longer gets a leading ": ". MethodExit builds the CEMCException, attaches the failures with SetFailures, then clears the errors. The create path in another file does likewise.

Saves embed copies into the objects they write, and those copies must live until the outermost operation ends. KeepUntilOperationEnds queues a release callback. Outside any operation it releases at once with committed set to true. FinishOperation records whether the outer transaction committed. MethodLeave runs the queue only once depth reaches zero, after clearing errors on unwind, and swaps the queue out first so a callback cannot grow it while it runs. A release that throws is swallowed, which leaves the object with its owner.

Tests should cover three things. First, two diverged copies saved as often get the same size but different user_version, and copying one over the other is reported by bChangedOutside. Second, a same-size file renamed over the file mid-commit counts as outside. Third, a failed write leaves the counter raise pending across a reopen.